The controller screen keeps its transient UI state in nine loose file-scope statics in an anonymous namespace. These are the open flags and text buffers for the SNES, N64 and PSX rename popups, plus the times until which the various "profile saved" notes stay visible. They sit next to helper functions with nothing marking them as one group. That makes them easy to miss when reasoning about the screen's lifetime or resetting it. The font-backend file has the same issue with its own scattered statics. I want each file's private state gathered in one visibly grouped place, with no change in behaviour.

Right now the anonymous namespace at the top of the controller view opens with nine bare globals. These are `s_snes_rename_open`, `s_snes_rename_buf`, `s_n64_rename_open`, `s_n64_rename_buf`, `s_n64_saved_until`, `s_rename_open`, `s_rename_buf`, `s_profile_saved_until` and `s_kb_profile_saved_until`. They are followed directly by helpers like `ProfileIs` and `EditPlayer`. Nothing says they belong together or what they are for. A reader has to grep for each one to learn that they are only the rename popups' state and the expiry times for "saved" notices.

I plan to put them into one anonymous struct instance, `s_controller`, with a short comment above it saying what it holds. The fields keep their old names minus the `s_` prefix, so each use just becomes `s_controller.<field>`. I'm doing the same in the font backend: `s_logged` and `s_font_paths` go into an `s_backend` struct, and the `s_font_paths` definition moves up from beside `ResolveFontPaths` to sit with the other state. Using the same pattern in both files lets a reader spot a file's private mutable state in one place.

I considered a named type with a reset method, or passing the state through `LauncherModel`. The first adds API I don't need yet. The second would widen the model for what is purely view-local, ephemeral popup state. An unnamed struct keeps everything in the anonymous namespace at file scope. It has the same storage duration as before and adds no symbols to the link.

Behaviour has to stay identical, so initialization is the main edge case. The old globals had static storage and were zero-initialized. The struct instance is also a namespace-scope static, so every bool starts false, every char buffer starts empty and every double starts at 0.0. That means `Notice` sees an expired time at startup as before. In the backend I give `logged` an explicit `= false` initializer. That turns the struct into one with default member initializers, but it is still constant-initialized, and `FontPaths` holds `std::string`s that were already being constructed dynamically. So no new static-init order concern appears.

The `sizeof` uses matter. The `snprintf` calls take `sizeof(s_controller.snes_rename_buf)` and the matching fields, which are still arrays. So they still give the 64-byte buffer size, not a pointer size. `RenameDialog` gets `&s_controller.*_open` and the buffer itself, exactly as before. `PsxProfileButtons` gets `&s_controller.profile_saved_until` and `&s_controller.kb_profile_saved_until`. These are stable addresses for the program's lifetime, so code holding them across frames is unaffected. The PSX pad and keyboard tables still use separate fields, so their notices stay independent. The SNES, N64 and PSX rename states also stay distinct, which matters because ImGui popups are matched by their IDs and each has its own open flag.

I need to find and rename every reference. Any one I miss should fail to compile, since the old names no longer exist, so the build is the main check. For testing I'd want to confirm by hand or with a smoke run that several things still work. Rename opens prefilled with `m->pad_name[p]`, and a long name is still truncated to the 63 characters a 64-byte buffer can hold. Save shows the note for the same 2.5 seconds on N64. The pad and keyboard PSX notices don't interfere. The emoji-backend log line still prints only once per run.